The SQLite wrapper has several rough edges. A transaction whose commit fails, for example on a deferred foreign key, should leave nothing behind, keep the commit's error and put the connection back to committing each statement. An error from a write inside a scope that rolls back should not be wiped out by the rollback. Running text with bound values should refuse a second statement instead of silently dropping it. Interrupting a query from another thread should stop it and must never race with closing and reopening the connection. The integer getter should take the integer part of any stored value.

The transaction scope opens a SAVEPOINT and, on rollback, runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. That is right for a nested scope. For the outermost one it has two problems. First, if the commit's RELEASE fails, as it does when a deferred foreign key finds an orphan row, the transaction probably stays open. The rollback pair then leaves things to RELEASE, and a RELEASE on the outermost savepoint commits whatever is left. A plain ROLLBACK there ends the transaction without any chance of committing part of it. Second, the rollback runs statements of its own through SQLExecute. If those reset the recorded error on success, the code and message the caller needs, such as the FOREIGN KEY failure or a missing table, are lost.

So the transaction records at construction whether the connection was in autocommit. If it was, this scope is the outermost and rolls back with a plain ROLLBACK. Before rolling back, it saves the error code and message and puts them back afterwards. That needs a small setter on the database next to TakeErrorState. Checking for the outermost scope needs the handle and sqlite3_get_autocommit, so the transaction code includes sqlite3.h and guards against a null handle.

For SQLExecute with binds, the header already admits "one or more statements". With values bound, only the first prepared statement can sensibly receive them, and whatever follows in the tail probably goes unrun without any notice. I want the text refused and an error set when anything other than blanks and semicolons follows. Allowing a trailing "; \n ;" matters, because callers write that naturally. An embedded NUL is a subtle case: the prepare call may stop parsing there, so the check has to cover the full length of the text, not stop at the NUL. Without binds, every statement still runs, and the header comment should say so.

Interrupt is meant to be called from another thread, but the owner thread can Close and Connect at any time. If it reads m_db while the handle is being closed, it could hand sqlite3_interrupt a freed handle. A mutex held around open, close and the interrupt call closes that window. Making the pointer atomic would not be enough, because the handle could still be freed between the load and the call. The query itself must not hold the lock, or the interrupt could never get in.

The integer getter needs a look at how it converts today. What I want is truncation toward zero for reals (140.98 gives 140, -2.5 gives -2) and clamping to the qint64 limits for infinities and out-of-range values like 1e300. Text should be read after trimming, including '7.9' giving 7, and unreadable text should give 0. A plain cast of a huge double is undefined, so the clamp has to come before the cast.

The tests should pin each of these down. The getter test uses one select with every case. The binds test checks that the rejected texts leave the row count unchanged and set the error. The interrupt test runs an endless recursive CTE and expects no rows and error code 9 while a thread keeps interrupting, then loops Close and Connect many times under that fire. The commit test uses a deferred foreign key and expects code 19 with "FOREIGN KEY" in the message. It also checks that a failed insert's "NOPE" error survives the rollback. Finally, it checks that a later write survives reconnecting while no orphan row does.